Dropping a file or folder whose name is not valid UTF-8 onto our widgets gives the wrong path. The invalid bytes become U+FFFD, so the drop can name a different, look-alike entry beside it. Dropped paths must keep the exact bytes of their names, and we need tests that show this.

The drop code gets its paths from QUrl::toLocalFile, and that decodes the percent-encoded bytes as UTF-8. A folder named "x" followed by 0xFF comes back the same as one whose name really holds U+FFFD, so a drop, the input box and the folder picker all end up pointing at the wrong entry. The fix in the drag-drop code is to read the fully encoded path, percent-decode it to bytes, and pass those bytes through our own DecodeFileName. Hosts still have to become "//host/..." shares. UTF-8 addresses, relative file: forms and share addresses should give exactly what toLocalFile gave before.

This test-support header needs two helpers for that. The first builds a "text/uri-list" from raw path bytes, encoding each byte the way a file manager would. The second spells paths with their odd bytes as %XX, so failure messages stay readable. The drag-drop test should drop a set of tricky names, among them a literal "%41", a space and a cut-off multibyte sequence. It should then check that the bytes come back unchanged and that the path differs from the look-alike's.